The lesson manager's properties pane only shows a unit's description and notes. There is nowhere to set which language each side of a unit (the foreign-language side and the native-language side) should be read aloud in. Users have to look elsewhere, or cannot set it at all. The expanded "Details" area of the file handler should also offer these two language choices. When saving from the editor, the choice should be stored with the saved unit. When browsing, it should show the selected unit's languages and store a change right away. The choices are kept beside the unit, not in its file.

Today frmFileHandler builds its "Eigenschaften" frame through PropertiesPanel with Arrangement::BesideHint. That gives it two labels, the description line, the notes box and the rights hint, placed in a rect 1635 twips high at y 4200. The window's client height is derived from outer sizes: collapsed 4485 and expanded 6270, each minus 405 for border and caption. Nothing in the window knows about the reading-aloud languages, so the fix is to give the panel a language row and make the window taller to fit it.

Rather than adding combo boxes directly in the window, I want the panel to own them. A new BesideHintWithLanguages arrangement reuses the BesideHint layout, shrinks the notes and hint by the row height, and places the two captioned lists at the bottom. The window then just takes Frame1->languages into cmbLanguage the way it already takes labels, description and notes. Here I need a kLanguageRow of 405 twips. It goes into both the frame's height and kExpandedHeight, so the expanded window grows while the collapsed one stays at 4485 - 405. The outer-size comment gets updated to say this. The new lists also join the tab chain after txtProperty1, and QComboBox::activated goes to Languages_Changed. I use activated rather than currentIndexChanged so that filling the list in code does not trigger a write.

In GUI_Initialize the two purposes behave differently. When saving from the editor, the lists are filled and then show UnitLanguages_OfUnit(AppState.editor.unitPath), enabled. The choice is written beside the target only after Files_SaveUnitForEditor succeeds, and that call site changes to check its result. In the read-only purposes the lists are filled and shown empty and disabled. The per-selection display and the immediate write on change live in the new languages source file, with m_languagesUnit tracking which unit is shown. Languages_Fill runs on every initialize, which is probably fine as long as it clears the lists first. That still needs a look in the helper. Edge cases are an editor unit that has never been saved (unitPath empty, so presumably "keine" on both) and a write failure, which Languages_Write reports to the user.

A test should pin down several things. The expanded height must grow by exactly the language row while the collapsed height does not change. The tab order must run from txtProperty1 to cmbLanguage[0] to cmbLanguage[1]. In the save purpose the lists must be enabled and preloaded from the editor's unit. In the load purposes they must start disabled. A failed save must not write any languages.